Today a HotSync drives every chosen application through the same conduit with the same sync type. That ignores what the conduit registrations say. An application served by another conduit, or by none, is still synced. The per-application HotSync action chosen in the setup dialog, whether permanent or one-time, is not honoured. A database this desktop has never synced is not given a full sync. Sync should respect each application's registration and chosen action, so that it behaves like a real HotSync manager.

In runHotSync, every application in `chosen` currently gets a request with `result.syncType`, and its conduit is created from `options.conduitProgId`. With the new conduit entries store in place, I can ask `options.entries->comClass(app->creator)` which COM class serves each creator. If none does, I skip the application and say why. I use `entry()` to name the other conduit's dll, or say "no conduit" when there is no entry at all. Otherwise I create that prog id instead of the global one.

The sync type is now decided per application. An explicit `options.syncType` from the caller always wins. Without one, a database with no `LastSync.` key in `state` gets type 1, which is needed because there is nothing to compare against. Then SyncTemp takes precedence over SyncPerm. SyncTemp is a one-shot choice, so I remove it once it is read, even if it doesn't parse. A parsed value of 0 means "default" and must not override the first-sync rule. When `options.entries` is absent, behaviour stays as before apart from the first-sync rule.

Tests should pin down several things. A foreign creator is skipped with its dll named. A missing entry reports "no conduit". SyncTemp is used once, then falls back to SyncPerm. An explicit syncType overrides both. An unsynced database gets type 1.